The browse pane forgets what the user picked. View > "Group By" and View > "Show As" go back to the folder tree at every start, and closing the collection also resets the grouping to the folders. Both choices should be kept in ui.ini and come back at the next start, and closing the collection should not reset them. Also, groups by Store, Purchase year or Borrower go stale when a loan or purchase is written outside the DVD dialog. This happens on Check Out or In, in the Loan or Purchase Manager, or on a move to My Wishlist. Those groups should follow such writes and stay on the same DVD.

Today the controller keeps the grouping in `m_grouping` and the view in `m_shown`, but only in memory. Its own `Shown` enum has nothing that writes it anywhere. `collectionClosed` calls `showGrouping(std::nullopt)`, which drops the grouping on every close. `addGroupMenu` checks the Folders action no matter what is current (`setChecked(!field)`). So even a choice made before the menu exists would show the wrong check.

For keeping the choice, I'll have `BrowseChoice` load and save the pair, and make `Shown` an alias of `BrowseChoice::View` so there is only one enum to convert. `setPaths` already receives the ui.ini path, so it is the place to remember that path, load the kept choice and apply it. `showGrouping` always ends in `showAs(Shown::Tree)`, so saving inside `showAs` covers both menus. I'll merge its two branches so that single `showAs` call happens either way. Restoring calls `showGrouping` and then `showAs`, and the intermediate Tree step would overwrite the saved view. A `m_restoring` flag therefore suppresses saving while the kept choice is applied. The menu's initial check must compare against `m_grouping`, because `setPaths` may run before `addGroupMenu`. Whether regrouping is harmless while no collection is open still needs a look.

For loans and purchases, I'll add `loansOrPurchasesChanged`. It does nothing when no collection is open. Otherwise it marks the column and cover views stale, regroups only when the grouping is Store, PurchaseYear or Borrower, and calls `updateDvdViews`. Other groupings don't read those rows, so regrouping them would only cost time. `LoanCommands` gets a changed handler, called after each write. `MainWindow` wires that handler, calls the method when the Purchase Manager reports a change, and calls it on a move to My Wishlist, since that move deletes the loan. Regrouping must keep the group view's place so the user stays on the DVD.

Tests should use a data-driven case for each source of change (Check Out, Loan Manager's Check In, Purchase Manager, the DVD dialog's purchase page). Each case checks that the DVD's current group caption becomes the expected one, such as "Sam (1)" or "(none) (4)". Further tests should check that both choices reappear after a restart from the same ui.ini, and that closing the collection leaves them unchanged.